The 评分 button accepts any surname or given name that holds at least one character, even text that is not Chinese or is too long. It then scores it and adds it to the scoring list. It should refuse such input with the same messages the other name boxes give, and list the name as checked rather than as typed.

Right now score_typed_name runs its own check through a local helper, typed_text. That helper only rejects a box with no characters, showing "请输入姓氏" or "请输入名字". Anything else goes straight to score_name, including Latin letters, an over-long given name, or text with spaces inside. The generation-character dialog is moving to a shared check (check_name_input) that strips spaces and gives one refusal message per problem. I want the scoring button to use the same check, probably through a box wrapper (checked_box_text) that shows the message and returns nothing. I prefer this to adding rules to typed_text, so the limits and wording live in one place.

With this, the header comment has to describe refusal by the shared checks instead of the two fixed messages. The row added to 超级列表框_评分列表 should show the checked text converted back with from_gbk. The duplicate test then compares like with like. The sex from chosen_sex is passed to score_name as well. Tests should cover the following cases. A name with embedded spaces is scored and listed without them. A Latin surname is refused and no row is added. An over-long given name is refused. Adding the same name twice still adds only one row.